The Finanzamt export offers comma-separated CSV and other formats, but nothing that German-locale Excel opens correctly by double-click. Excel there expects semicolons, comma decimals, dotted dates and a UTF-8 BOM so umlauts survive. Without that, users have to re-import or fix the columns by hand. The wanted outcome is a semicolon-CSV format for "export finanzamt", selectable with `--format csv-excel`. It should write real numbers and dates unquoted, with a BOM and CRLF line endings. It should also appear in the usage text. Relative output names, including a report's `--pdf` file, should resolve against the shell's working directory.

Today the command-line test for finanzamt exports checks a usage message whose format list ends at xlsx. The export side knows tab, csv, txt and the document and spreadsheet formats. None of them emits the semicolon dialect that a German Excel reads natively. The existing CsvFormat quotes via QuoteText, which encloses text on blanks or commas. That is wrong for a semicolon file, where "1,5" must stay bare so Excel sees a number.

I add a separate format, not a flag on CsvFormat. Its quoting only triggers on semicolon, double quote, CR or LF. Its cells use the typed value: Currency goes through anzeige::zahl, long long as a plain number, and valid dates through anzeige::datum. Everything else is quoted text. The finish step prepends the UTF-8 BOM. createExportFormat needs the new case, and the CLI must accept "csv-excel" and list it in the usage line. The usage line grows, so the expected string in UsageErrorsAndFailures gets re-wrapped.

For the CLI test I want the exact bytes. That means the BOM, a header of Buchungsdatum through UST, CRLF endings, dates like 01.01.2008, negative amounts like -240, and umlauts in UTF-8. The test also shows that the written extension is the upper-case ".CSV" appended to the bare name "feb". I also want to pin down that a relative file name lands in the shell's working directory, not the program directory. So the test points cli.arbeitsverzeichnis at a QTemporaryDir. It checks that the file exists there and not under datei(). It then runs "bericht journal --pdf journal.pdf" and checks the PDF header in the same directory. The CLI path resolution probably needs a look in both the export and the report paths.

Edge cases for the quoting get a separate table test. Text with blank or comma stays unquoted, embedded quotes double, a lone LF still triggers quoting, and an empty string stays empty. The row-operation test should include the new type with "1;a;b;c".